Every virtual printer re-fits its fonts and redraws each character from scratch, and its glyph cache grows without limit while styled cells are never cached at all. Identical dots should be produced once and shared by all printers in the process, with memory held within a bound.

Today each GlyphRenderer owns an m_cache keyed only by the character and the fontB bit. It holds bare glyphs, and render redraws the bold, underline, scaling, reverse and rotation work on every call. Fonts are probably fitted again per instance through fittedFont, which searches pixel sizes. Since every printer of a given cell size draws the same dots, I want process-wide static caches: fitted fonts keyed by cell size, glyphs keyed by cell size plus character, and finished styled cells keyed by size, character and every mode that changes the dots. I clamp each numeric mode with qBound so it fits its bits in the key. The renamed fitFont does the search, and fittedFont memoises it.

Keying glyphs on fontB, as today, would collide once the caches are shared across printers whose cells differ. Because a cache that reaches kMaxCachedCells is cleared, glyph has to return by value rather than a reference into the hash, so I move render's drawing into draw. The statics are unlocked, so this relies on GUI-thread use, which I'll note in the header. Tests should check that two renderers give identical images, that different cell sizes and styles don't collide, and that output stays correct after a clear.